When brindleqr runs a batch with standard error closed (for example `2>&-` in a script), some label pictures come out corrupted. The next file the program opens takes over descriptor 2, so error reports for failing lines can end up written into another label's temporary image file. Every successful label should still be a whole, correct picture, failing lines should leave no file, and the run should still exit with the cannot-encode status.

When a process starts with descriptor 2 closed, the lowest free descriptor is handed out on the next open. In batch mode the first file opened is probably a label's temporary output, so anything the program later writes to stderr, such as the report for a line that cannot be encoded, goes into that picture. I have to find where the program starts up and make sure descriptors 0–2 are occupied before any file is opened, probably by opening /dev/null onto whichever ones are closed, rather than hunting down every write to stderr. Guarding each report would miss library writes and would still let the picture file sit on descriptor 2. I also need to check whether other entry points open files before that point.

The test builds a TSV of 400 lines that alternate between a valid code39 label and "lower case fails", which code39 cannot encode. It runs the program in a subshell with `2>&-`. Then it checks the exit code is exitCannotEncode, nothing is printed, every odd-numbered PNG decodes to its own "LABEL-n" text, and no even-numbered file exists. A report only corrupts a picture if it is written while that file happens to be open, so the test repeats four rounds to make a pass by luck unlikely. It skips when the program path is unknown.